Several calc test files each build the same SR-TE policy by hand: valid config, color 100, distinguisher 7, "srte" install protocol, zero setup and hold priorities. Only the headend, endpoint and candidate paths differ. I want one shared builder so the copies cannot drift apart.

Right now make_policy, policy_to, policy and corner_to_corner each build a Policy field by field. They differ in where the headend and endpoint strings come from (loopback(...), literal strings or parameters) and in how the candidate paths arrive. Two of them set topology_id from sid_test::kTopo and the other two hard-code 1. I'll put an inline sr_policy(headend, endpoint, cps) next to candidate() in the shared calc_test helper header. It takes its arguments by value and moves them into place, and it fixes topology 1, color 100, distinguisher 7, "srte" and both priorities at 0. Each local helper keeps its name and signature and just forwards, so no call sites change. make_policy passes {cp} to build the one-element vector.

The catch is the topology. The new builder writes 1 where two callers used kTopo. I still need to check that kTopo really is 1, or those tests will quietly move to a different topology. Which header each caller includes also needs a look, so that calc_test::sr_policy is visible. This is a pure refactor, so the existing tests should pass unchanged. If an encoded size in record_bytes or the label output changes, some field did not carry over.